The export benchmark builds its own temporary folder for the files it writes, and at least two other benchmarks carry a near-identical copy of the same code. One of those copies never cleans up after itself and fails without saying why. Every benchmark should get its scratch folder the same way, with the folder reliably made and removed at exit.

Today Folder() in the export benchmark holds a function-local static that creates a temp directory from an "orbelin-export-XXXXXX" pattern with mkdtemp. If that fails, it calls perror and exits. Otherwise it registers an atexit handler that calls remove_all. The settings benchmark repeats this under "orbelin-bench-", and the hostile-input benchmark repeats it under "orbelin-hostile-", except that it skips both the perror and the cleanup. That benchmark writes files of around 255 MB, so leaving them behind is costly. The copies have drifted, which is the real problem.

I'll move this into one shared ScratchFolder() in a bench header and make each Folder() a thin wrapper that returns a const reference. That keeps the existing call sites, which append file names to it, unchanged. I keep the Folder() name so the benchmark bodies are untouched. The per-benchmark name prefixes go away, and nothing seems to depend on them. A check should confirm that the folder exists, stays the same path across calls, and is gone after exit, even for the hostile benchmark.